The status texts written to WSMESAJ.WSSTATUSTR are spread across the send phases. Some sit in this shared header and others are private constants in individual phase files. The declaration application and stored rows depend on these strings matching letter for letter, so a scattered copy can drift and break that match without anyone noticing. All the status texts should be defined once, next to the status numbers they go with, and every phase should use that single definition.

Right now this shared send header defines three inline strings: kGonderildiMetni, kIslemKoduMetni and kCevapHataMetni. The registration phase also keeps its own kIslemKoduIS and kImzaGecersiz, plus a literal "İşlem Sorgula ile GUID getirildi." passed straight to guidKaydi. The status numbers already live in the MessageStatus namespace, but its header comment says the texts are "the phases' own." That split is the root of the problem. A text that must match byte for byte belongs with the number it accompanies, not in whichever file happened to write it first. Adding more shared constants here would leave the texts still divided between two places. So I'm moving every text into MessageStatus beside its number (SentText, InProcessText, ErrorReplyText, InvalidSignatureText and the rest), and deleting the three constants from this header.

The comments here also need rewording. The ones on gonderildiKaydet and hataCevabiKaydi quote the literal strings, and once the text lives elsewhere those quotes would go stale. They should describe "16 with its text" and "status 20 with its error text" instead. Every caller of the removed names has to switch over, at least responseIsle and cevabiKaydet. I still need to search the project for any other user of kGonderildiMetni and the others. gonderildiKaydet and hataCevabiKaydi probably use them internally too. A test should assert that each constant equals its exact string, including the Turkish letters, the spacing and the missing space in "Cevap geldi(20)Hata var!". It should also confirm that a sent row still gets SentText.